Right-clicking one of the main window's camera buttons does nothing useful today: the request is not handled in any visible way. It should at least be recorded in the application log with the click position, and no popup menu should appear yet. This gives a traceable hook for a future per-camera context menu.

The window keeps its camera buttons in m_cameraButtons. As far as I can tell, a context-menu request on one of them goes unhandled. I want each button to forward its context request to a window slot, slot_contextCamera, that logs its name and the local position. It deliberately opens nothing, so a stray right-click can't leave an unexpected popup grabbing input. Connecting the buttons' customContextMenuRequested signal probably needs Qt::CustomContextMenu set on each button where they are created. I prefer that to subclassing QPushButton or installing an event filter, since it keeps the handling in the window next to the other slots.

The existing rig test is a good home. It already drives the window after lens initialisation. I will build a QContextMenuEvent of the Mouse kind at (3,4) and send it to the first camera button. Then I check two things, the first with quvtest::MessageLog. The text "slot_contextCamera QPoint(3,4)" must be logged exactly once, which checks the position formatting. QApplication::activePopupWidget() must be null, confirming that no menu opened.